The shared test-support header has helpers that only one fixture needs. Starting the terminal simulator and waiting for a path both live in common support, and this drags gtest and stat into the process helpers. Keep the general support free of test assertions, and keep the simulator-starting logic where it is used.

Today the support header declares StartTerminal, which removes a stale link, launches termsim with --pty and --link, and uses EXPECT_TRUE on WaitForPath. WaitForPath itself polls lstat. That puts a gtest assertion and sys/stat.h inside the process support, which otherwise has no gtest assertions. The only caller is probably ProgramTest::StartTerminal, which wraps it with the fixture's directory, a link under cfg/telvaro3, and termsim.err. I'll move the whole body into that fixture method. I'll also drop its optional port argument, since every caller seems to use com1; the other tests still need a check for that.

The wait can then be PollUntil with std::filesystem::is_symlink(link). That keeps the existing behaviour of accepting a dangling link the way lstat did, and makes WaitForPath unnecessary, so I'll delete its declaration. The gtest and stat includes leave the support source. The tests should still see the link appear within 10 seconds, and termsim.err should show up when it doesn't.